Several of the defence test files each define their own private helpers for building a match state from a fighter and for turning a state type into a comparable name, and they use raw `typeid(...).name()` calls inline. That duplication means every test file repeats the same boilerplate. The wanted outcome is that the defence tests build states and name them through one shared facility that the attack-side code already offers. The tests should assert exactly what they assert today, and future tests should have a single obvious place to get these helpers from.

The defence-waiting test file defines two templates in its anonymous namespace. `make<T>` news up a `T` from an `Entity_MatchFighter*` and returns it as `MatchState*`. `nameOf<T>` returns `typeid(T).name()` as a `QString`. The file's `makers` array is typed as an array of raw function pointers, `MatchState *(*const makers[])(Entity_MatchFighter *)`. The `answer` helper returns `typeid(*ring.defenderState()).name()` directly. The move-test file repeats the same pair of templates, and the reaction-test file repeats `make`. The decide test spells out `typeid(...).name()` inline. So the same two ideas are written four times, with slightly different spellings.

The project already has a header under `match/attack/StateFactory.h`. It provides a `StateFactory` type, a `makeState<T>` template, and `stateName` in two forms: a template over the type, and a function taking a state pointer. I'm inferring those signatures from how I intend to call them, so before relying on them I should open the header. I need to confirm three things. `makeState<T>` must have the same signature `StateFactory` describes. `stateName<T>()` must return a `QString`, or something implicitly convertible, because it goes into `QSet<QString>` and a `QString` column. The pointer overload must report the dynamic type, as `typeid(*ptr)` does, and not the static `MatchState` type. If it used the static type, every comparison in these tests would collapse to the same string and the tests would silently pass or fail for the wrong reason.

The alternative the code itself suggests is to lift the local `make`/`nameOf` into a new test-only header. That would create a second copy of something the attack code already has. Reusing the existing factory keeps one definition of "how a state is built and named" for both production and tests. Comparisons then cannot drift if the naming scheme changes later.

In this file the change is mechanical. I include the factory header and delete the two local templates. The `makers` table becomes `const StateFactory makers[]` holding `&makeState<...>` for Out, In and Clinch, in that order, so that indexing by the `Waiting` enum still matches. `answer` returns `stateName(ring.defenderState())`, and every `nameOf<...>()` becomes `stateName<...>()`. That covers the `decide`/`toPocket` sets, the single-name expectations, the `followed` check, the `keptStyleSwapsTheScores` rows and the `own` array in `zeroDivisorsAreTakenAsOne`. Nothing else needs a `QString(...)` wrap, because the result is already a string.

The same treatment goes to the sibling defence tests. The move test's `MoveCase::make` field becomes `StateFactory`, its expected names use `stateName<...>()`, and its two `QCOMPARE`s use the pointer overload. The reaction test's `ReactionCase::make` becomes `StateFactory`; its `held` field stays a `std::type_info*`. The decide test's `namesOf` variadic expands `stateName<States>()...`. One more check: every site must compare like with like. A type-based name must never be compared against a differently-formatted pointer-based one, so both `stateName` forms need to produce identical strings for the same type.

For testing, the existing suites are the pin. Every row should pass unchanged: the waiting answers across seeds, the kept-style swaps, the zero-divisor runs, and the move and reaction cases. A failure would show that the two `stateName` forms disagree, or that the factory builds a different state. It would also be worth one small assertion somewhere that `stateName(makeState<State_Def_In>(fighter))` equals `stateName<State_Def_In>()`, tying the two forms together directly.